The normalized two-by-one limb division used in the hot path of big-integer division compiles poorly. Compilers build the two-word addend in memory before adding it. The quotient and remainder must stay exactly the same, but the code should generate tighter arithmetic, because this routine dominates division cost.

Right now divnormal forms the full 128-bit value widelimb(dinv)*u1 plus ((u1+1) << 64 | u0) as a single widelimb. It takes qh from the high half and compares r against the low half. Assembling that shifted-and-or'd two-word addend is the step compilers spill to memory. I could try helping the compiler with intrinsics or inline assembly, but that is less portable than just splitting the sum. So I take the product p once. The low word is low(p) + u0. The high word is high(p) + u1 + 1 plus a carry detected by ql < u0. This is the same value modulo 2^128. The wraparound of u1 + 1 and of the high-word sum is fine because the algorithm only needs qh modulo 2^64, and it already relied on truncation.

The correction compares r > ql, where ql is the same low word as before. The second adjustment step below is untouched. A test should compare quotients and remainders against a reference for edge inputs: u1 = d-1, u0 near the maximum (forcing the carry), d = 2^63, and d = all ones.